At startup, the notes are loaded by reading the timer settings file a second time, after the main data has already been read from it. Startup should read that file only once and load both the timer data and the notes from it. This saves repeated file access and keeps the two views consistent.

In Form_Load, an IniBatch is built from main_.TimerIni inside a block, and its comment says the file is read once, not once per key. Load_Data takes file.Ini() from it. After that block ends, notes_ is emplaced with main_.AppFolder and notes_->Load is handed the path main_.TimerIni. So the notes probably reopen and re-parse the same file, which goes against what the batch is for. I move the emplace and the Load call inside the block, just after Load_Data, and pass file.Ini() so the notes use the already-parsed contents.

This needs a Notes::Load overload, or a changed signature, that accepts the ini object instead of a path. If the path version has other callers, I need to check them. The notes then load before the bad-data message box and before Apply(AfterLoad(...)), and I should confirm that order does not matter. A test should show that the notes load the same content as before while the file is opened only once during startup.